The graph window that opens after a Form or Growth run has several faults. The histogram tab reads "Bootstrap Distribition of T", which is misspelled. The histogram draws a bar for every class, including classes that hold no resamples. The observed statistic is a bare point with no statement of its value or probability. The Growth confidence-interval page has no axis title and no legend explaining the bars. The charts should match the run's text report: bars only where the report's text histogram has values, a label on the observed point, and a titled, explained interval chart.

The page tests already open the real graph window after a run and inspect it. Inspect reads the histogram page's area series, summing the counts into countSum. It also records the observed scatter point and the bottom and left axis titles. formRunFillsTheHistogramWindow then checks for exactly 20 bars and for the tab text "Bootstrap Distribition of T". For the report it only confirms that "Probability: " appears somewhere. growthRunShowsItsIntervals checks only the caption, the tab name, the resample count in growth.out and the CI counter. It never looks at the interval chart itself. So the present tests both lock in the typo and expect a bar for every class, empty ones included.

Most of the work is in the chart code and the graph window. The chart building in charts.cpp is being reworked: empty classes get no bar, the observed point gets a text label, and intervals are drawn as named bar series with an axis title and a legend. The graph window moves to per-panel names and a dialog object. Here I need the integration tests to state the new behaviour from the analysis pages' side, through a real run, so the window is checked against what the program actually computes.

I don't want to hardcode the bar count. The number of filled classes depends on the resamples the run produces, and a fixed number would break for reasons unrelated to the window. The report already has a text histogram of 20 class lines following the "Probability:" line. I'll match "Probability: *([0-9.]+)" followed by a blank line and twenty lines containing '|'. A line that contains '*' is a class with values. Counting those lines gives the expected bar count, so the chart and the report have to agree. The total stays pinned by countSum being 40. The same match gives the probability text, so the observed label must read "T = <t>, p = <p>", using the T already captured from the report. This compares strings exactly. That is what I want, but it means the label must reuse the report's formatting rather than reformat the numbers.

Finding the label and the interval bars needs hooks from charts.h. I'll include that header and use ObservedLabelItem to get the QGraphicsSimpleTextItem. To count intervals I'll count series whose objectName equals kIntervalBarName, rather than all series, because the chart probably holds extra series for estimates or legend entries. For the legend I'll collect only visible markers. Helper series will likely have hidden markers, and the test should describe what a user sees.

For the Growth run, the left axis title should be "Growth Difference". There should be 28 interval bars, one for each distance among 8 landmarks. The legend should include "90% interval", which follows from the default alpha of 0.10. If the example data ever changes its landmark count, the 28 will need changing, so a comment tying it to the landmarks is worth having. The tab text becomes "Bootstrap Distribution of T", and the graph window test fixture uses the corrected spelling as well.

While I'm in the file, the long lines are rewrapped to a narrower column limit. That covers the data-row tables, the cursor check, the lambdas and several QVERIFY2 calls. It is only layout; the row values and messages stay the same. The includes QGraphicsSimpleTextItem, QLegend and QLegendMarker come in for the new inspection code.